The recent-file menu shortens long paths by counting bytes, not characters. A folder or file name in Japanese (UTF-8, or Shift_JIS from older systems) is therefore cut far too early, or shortened when it would have fit. Abbreviation should count each character as one, never split a character, and behave the same for POSIX and Windows path styles.

Today RecentFileList::AbbreviateName compares path.size(), name.size() and each candidate's size() against maxChars. Those are byte counts, so a path of 24 UTF-8 Japanese characters (72 bytes) plus a few ASCII ones is judged too long even though it is 30 characters. It walks separators with dbcs::CharLength and the single-argument IsPathSeparator, so the separator rules come only from the native environment. I'll have every fit check go through PathCharCount with a PathStyle, and step separators with PathCharLength and IsPathSeparator(c, style). The function gets a style parameter that defaults to kNativePathStyle, so existing callers keep working. RecentFileList.h then has to include Paths.h, and the .cpp no longer needs Dbcs.h.

The tests should pin down several cases. A 30-character UTF-8 path stays whole at a limit of 30. Adding "/x" in front shortens it to root, "...", the last folder and the file name. A Windows path with 表 in Shift_JIS, whose trail byte equals a backslash, must not break at that byte, so the tail stays "表表.c".